Every benchmark program prints the same warning about unoptimised builds, and each keeps its own copy of the preprocessor check and message text. The warning should stay the same for every benchmark but live in one place, so the wording and the condition cannot drift apart between copies.

In main, this list-view benchmark has its own `#ifndef NDEBUG` block. It prints that the build lacks optimisation and should be compared in a Release build. The same block is repeated in the hash, close, tftp, rping, card-update and device-poll benchmarks, and inside RunAndTime in the shared ratio reporter header. I'll put one inline function, WarnIfUnoptimised, in that header next to RatioReporter. It keeps the NDEBUG test, so release builds still print nothing. Each main then calls it where its block used to be. The call stays before the "Walking %d rows" line, so output order does not change.

This file includes simwalk.h, viewwalk.h and the listview header, but not ratioreporter.h, so I add that include. The rping, device-poll, tftp and card-update benchmarks need it as well. An inline function in a header avoids duplicate-symbol errors across translation units. Nothing needs a test beyond building with and without NDEBUG and checking that the message appears only in the debug build.